The product's identity is scattered as literals. The download page, the support address and the licence file name are spelled out in the launch code, and the same strings appear again in several tests. The program name and version are spelled out too. If any of these change, every copy has to be found and edited by hand, and a missed copy gives a link or file lookup that quietly disagrees with the rest of the program. The product's name, version, home page, support address and licence file name should each be defined once, and the launch code and the tests should read them from there.

Today the sites namespace is spelled Sites. In it, downloadPage() builds its address by appending a path to downloadSiteHome(), and supportAddress() returns a hard-coded mail address. licenseName() in the anonymous namespace returns the licence file name as a literal. The about and launch tests repeat all three strings verbatim, along with "Mensurio" as the message title, and the end-to-end test expects a fixed "Mensurio 1.2" for --version. These are separate copies of one fact, so nothing keeps them in step.

I'll put the product facts in core/product.h, read through product::text() with keys such as homePage, supportAddress, licenceFile and name, plus nameAndVersion(). downloadPage() and supportAddress() become thin forwards to it. I keep the sites functions rather than calling product directly at each use, because openWebPage and mailSupport already read well through sites. downloadSiteHome() and the other site functions still return their own literals, since they describe other people's sites, not the product. One consequence is that downloadPage() no longer derives from downloadSiteHome(), so the two could drift apart. I accept that: the home page is a property of the product, not of the download site. While touching these, I rename Sites to sites to match the lower-case launch and files namespaces, and licenseName to licenceName to match openLicence.

The error message text "The license agreement file could not be opened:" stays as it is, and the launch test compares against that exact string. The fallback that shows the bare name when ownFile returns an empty path keeps working through licenceName(). Every caller of Sites:: elsewhere in the project probably needs updating too, and still needs a look.

The tests should build their expected values from product::text rather than literals. That way they pin down that the launch code uses the same source: the about links, the licence path beside the program and in usr/share/mensurio, and the message title. The end-to-end --version row compares against nameAndVersion(). A new row sends --version to /dev/full and expects status 1, so a failed write to standard output is reported rather than ignored.